A CT series can now be used as the phantom, and each voxel of a CT is its own region, so a CT has millions of regions. The phantom scorer and the cell measurement both size their working tables by the number of regions. On every chunk the scorer builds a chamber-by-region table and a deposition-by-region table. The cell measurement keeps a point count per region for each cell. For a CT that is far too much memory and setup work. Scoring and cell labelling should scale with the number of media and chambers, not with the number of regions, and give the same doses and labels as before for the existing shapes.

Right now RunChunk sizes two tables by shape.Regions() before it builds the scorer. The first is chamberOf, with one entry for OUTSIDE and one per region, all -1 except the chambers' regions. The second, used only for track-length scoring, is a RegionDeposition per region, holding a pointer to the medium's DepositionTable and its density scale as a float. Segment indexes both by region. MeasureCells does the same kind of thing: for each cell it keeps a count vector of shape.Regions() ints, picks the region with the most points, and maps it through MediumOf to a catalogue label. That was fine when a phantom had a handful of regions. With a voxel shape it means millions of entries per chunk and per cell.

The transport is changing so that Segment also receives the region's RegionMedium, which the transport now holds by value, since MediumOf on a voxel shape probably can't hand back a reference to stored state. With that argument the deposition table goes away. Segment can look up problem_.mediumDeposition by medium.material and multiply by the density scale directly. The table is indexed by medium, and the number of media is small. The density scale needs a cast to float, because the old precomputed entry stored it as float and the product should stay in float like before. I keep the comment describing k(E) times density scale, but I attach it to Segment now.

For chambers I could make a hash map from region to chamber, but the chambers sit in a few regions and that adds lookup cost on the hot path. A simpler route is to size chamberOf only up to the highest chamber region plus one, filling it with -1 as I resize. In Segment, any slot at or past the end means there is no chamber. For a CT with no chambers the vector stays empty. The only new cost is one bounds check per segment. One edge case: a chamber in a low region still gives a short vector, and every region above it returns early, which is correct.

In MeasureCells I switch the count to be per medium, sized by problem.mediumDensities.size(). The label was always derived from the winning region's material anyway. Counting by material is a small behaviour change: two regions of the same medium now pool their points. That is arguably more faithful to which medium dominates a cell. Ties probably resolve differently in rare cases, since max_element picks the first medium index instead of the first region index. The mass sum is unchanged. MediumOf now returns by value, so I take it by value, and I guard against an empty count vector before I dereference max_element.

Elsewhere the transport has to pass the medium into every Segment call, and every other scorer needs the new signature. Those probably need checking, including any test scorers. The RegionDeposition struct and its build loop disappear entirely.

The tests should confirm that track-length doses on the racetrack and cylinder phantoms match the collision estimator as before. They should check that chamber readings are still correct when a chamber sits in a region below others, so the short vector is exercised. They should check that cell labels on a voxel phantom follow the dominant medium. A small voxel shape like the shape tests' voxel cases would do, where neighbouring voxels cycle through five materials.